When someone graphs an equation that mentions a letter its kind gives no value to, the letter quietly evaluates as 0. Examples are t in y = f(x), or x in a parametric curve. Users get a wrong plot and no hint why. The tool should name such letters, for instance "t has no value in y = f(x) and is taken as 0".

Today an equation's kind decides which variables get values. Explicit kinds (grKindYOfX, grKindXOfY, grKindZOfXY) supply x and y but not s or t. The parametric kinds (2D curve, 3D curve, 3D surface) supply s and t but not x or y. Any other of s, t, x or y on a graphed side just reads as 0. I want one query on grEquation that returns a bitmask, 1u << code, of the unbound variables that q->x, q->y or q->z actually mention. It should find them with the existing grFindVarExp. A mask lets callers such as the CLI warning name each letter in order.

It should return 0 for a null equation and for kinds that are neither explicit nor parametric, so other kinds never warn. It must not look at q->tree, only the sides that get plotted. It also assumes grFindVarExp copes with a null side, which I should check. The header needs a comment saying which letters count for which kind. Tests should pin that y = x + t warns about t and that y = sin 2x gives no warning.